The one-pole high-pass magnitude test works out the measured gain of a sine with its own hand-written loop. That loop is the same fitting every filter test needs, and the new biquad tests will need it too. Measuring a sine's gain in dB should happen in one shared place, so each test states only the filter and the tolerance.

Today, inside the frequency loop, the test drives the filter with a 0.5-amplitude sine at 48 kHz for 96000 samples. It skips the first 48000 as settling time. Over the second half it correlates the output with sin and cos of the input phase, takes the hypot, scales by 2/48000/0.5, and compares 20·log10 of that with 20·log10 of getMagnitudeForFrequency within 0.05 dB. Nothing in it is specific to OnePoleHighPass except the process call. A biquad test would copy the same block and could drift on window length or scaling.

I'll include a shared test header, unit/dsp/SineResponse.h. It gives testing::measureSineGainDb, which takes a float-to-float callable, the frequency and the sample rate, plus a testing::toDb helper. Passing a lambda that wraps filter.process keeps the helper free of any filter type. The helper returns dB directly, so both sides of EXPECT_NEAR are in dB and the 0.05 tolerance and the per-frequency message stay as they are. The helper should probably keep the same settle-then-fit lengths and amplitude, so this test's behaviour is unchanged. The header itself needs a look to confirm that.